The payroll module gives poor messages and accepts some bad operations. When a bonus period is missing or wrong, the only message is one vague "dates are not valid" line. It doesn't say which date is missing, or where the user should enter it. The regular salary generators also run on a Bono 14 or Aguinaldo payroll. That copies monthly salaries into a bonus payroll, so they would be paid twice and without quotas. These cases should be refused before anything is written, with a message that says what to use instead. Delete confirmations should say what will be removed. The bank transfer file should name employees who have no account.

Today setBonusPeriod rejects a period with one check. If either date is invalid, or the start comes after the end, it throws UserError with wrongBonusPeriod, a single generic Spanish sentence. The user can't tell whether the start is missing, the end is missing, both are missing, or the two are reversed. The message also doesn't point to the «Configuración General de la Planilla» page where the dates are entered. generateLines checks only checkGeneration, so nothing stops the regular monthly or half-month generator from writing salary lines into a BONO 14 or AGUINALDO payroll.

I'll split the period check into four ordered cases, each with its own text in this strings file. Both dates missing gets bonusPeriodMissing, which names the two fields and the page. Then start missing, then end missing. The reversed case gets bonusPeriodReversed, which shows both dates as dd/MM/yyyy. The check belongs in a separate function, not inline in setBonusPeriod. generateBono14, and probably the aguinaldo generator, must run it too, because a payroll can reach generation with no period ever stored. A new checkRegularGeneration wraps checkGeneration and throws regularGenerationOnBonus, filled with the category and the name of the right generator. It passes NoPayroll straight through so the usual refusal still applies. Making these strings parameterised avoids one copy per category.

The same file also needs texts for the bank file. One asks whether to skip employees without an account and lists them one per line. The other refuses with the same list. The delete confirmations get texts naming the payroll, the single line with its employee, a count with names, or all lines. Their callers in the UI and commands still need to be wired to these texts, and I have to check each one. wrongBonusPeriod is going away, so any remaining reference to it has to move to the new texts.

Tests should pin down that an aguinaldo run with no dates fails with exactly bonusPeriodMissing and leaves PlanillaAguinaldo at 0. Giving only --desde should fail with bonusPeriodEndMissing. A half-month or month generation into a Bono 14 or Aguinaldo payroll should fail with the formatted refusal. In every case, detpla should have zero lines for those payrolls. A data-driven test over category and half-month covers the generator itself. For the bank file, an employee whose account is only blanks should count as having no account.